Several test files no longer match the project's formatting style. Some lines run past the column limit, for example the expected side lists in the PrintedSides driver-order test. Some wrap where they would fit on one line, and some includes are out of order. Bring them into line so a formatter run or format check passes cleanly and reviews show no unrelated noise.

In the PrintedSides driver-order test, two of the EXPECT_EQ calls sit on one long line each. These are the FrontsThenBacks and BothSides cases, each of which lists six QList<S> entries. Both lines go past the column limit that the rest of the tests follow. The shorter cases, FrontsOnly, BacksOnly and the single-page BothSides, already fit. I wrap only the two long calls, putting the expected list on a continuation line aligned under the opening parenthesis. The other three stay as they are. This is a pure formatting change. The call, the PrintMode values and the expected order do not change, so what the test checks stays the same.

The same cleanup has to reach the other test files that drifted. In one, the file's own header include moves to the top. Elsewhere, includes get sorted, wrapping that no longer fits is reflowed, a call that now fits is joined onto one line, and a trailing blank line is dropped. No new test is needed. The existing tests should still compile and pass, and a format check over the tree should report nothing.